When saved work waits in the write-back queue and someone else changes the service underneath it, the work can be lost or wrongly refused. This happens when the item is deleted elsewhere, when its folder is removed, or when another person saves a newer version. Local work should win without clobbering anyone. A file whose item went should be sent as a new file. A change whose folder went should land in that folder, made again where it was. A modification racing someone else's save should become a conflict copy beside theirs. The user should be told when work ends up somewhere other than where they put it.

Today the write-back path in FuseHost::Impl::send checks with the service first only when a queued change is marked verify. Any other change is sent straight away. If the service refuses it for good, for example because the item or its parent folder no longer exists, there is nothing between that refusal and giving up. A plain modify is also sent against whatever version the service now holds. Someone else's newer save can therefore be overwritten silently. The node does not remember which content version the user began editing from, so the host cannot tell that the version moved on.

The root cause is missing information. I need the base version of each node, kept and journaled, so a modify can be checked against it. I also need to know where each folder lived, so that a folder removed remotely can be made again in its old place. I'll add a folderPlaces map guarded by cacheMu. It is filled from every listing and from applyToListings, and it keeps entries after the folder goes, because that is exactly when I need them. The send path then treats modify like verify and checks first. This yields new verdicts: folderGone, conflict and itemGone. Each gets its own handling: followRemadeFolderLocked, sendAsConflictCopyLocked and sendAsNewLocked. The last two funnel into becomeNewFileLocked and moveIntoFolderLocked.

Telling "gone" apart from "unreachable" is the delicate part. The extension answers "no such item" for any failed look-up, so I can't trust that answer alone. goneFromService asks itemForIdentifier. On "no such item" it defers to absentFromService, which lists the parent and says gone when the listing succeeds without the item. If the listing itself fails, it checks recursively whether the parent folder is gone, stopping at the root or once depth passes 32. Otherwise it rethrows, so the change is retried later rather than wrongly converted. A refusal for good is held in Queued::refusal while this question is asked. It is cleared whenever a verdict settles. I prefer this to adding a blind retry, because a blind retry would either loop forever on truly gone items or drop work on a transient outage.

Edge cases. If the node was discarded locally too, a folderGone change is simply erased. If there is no node, a conflict or itemGone change is erased. If the folder's place is unknown, remakeFolderLocked returns empty, and the work falls back to recoverLocked with a "folder was removed" error. There are also editor saves that rename the file to a backup and then create a new one. saveThroughBackup should let that new file take over the backed-up item's node, so the save is a modify of the same item and not a stray new file. Items that vanish from a listing while their change waits must keep showing, via keepShowingGoneLocalWork. It runs before the listing is installed, so no reader sees the file disappear and come back.

Elsewhere, LocalNodes needs remade-folder and renamed-away bookkeeping, plus helpers to move or forget nodes safely. recordLocked must journal the base version, and sent dates need to persist and be forgettable. A new Notices member, built with a "<room>: <what>" summary, tells the user when work was relocated.

Tests should pin down these cases. A modify racing a remote save produces a conflict copy and leaves theirs intact. An edit to a remotely deleted file reappears as a new file. A new file in a remotely removed folder causes that folder to be made again at its old place and name. An unreachable service never triggers any of these conversions. A journal replay after remount keeps the base version.